F1 in the main window still opens the About box, but the guide tells users that F1 opens the guide and that "Über" sits in the help menu. F1 should open the guide, and "Hilfe > Über" should be a real menu item, so the program matches what the guide describes.

Right now the about test in ViewerFlightsTest presses F1 on the window and expects one information message. Then it triggers actionUeber and expects a second one. So F1 and actionUeber both open the About box. GuideWindowTest, in f1OpensTheGuideFromTheMainWindowAndTheAddressWindow, probably expects F1 to open the guide instead. The guide-menu test carries a kComing list that excuses "Hilfe > Über" and several other paths from being found in the menus. With F1 given to the guide, the About box has to be reached through the menu item.

I change the about test so it triggers actionUeber only, expects exactly one message, and still checks the names, version, licence and the map terms (OpenStreetMap and the tile policy address). Keeping a second F1 check there would now be wrong, since F1 belongs to the guide. In the guide test I drop kComing completely, so every path the guide names must really exist. That includes "Datei > Ordner öffnen…", "Drucken…", the Ansicht entries and "Hilfe > Über". Whether those menus already hold every one of these items still needs a look; otherwise that test will fail.